The listing already cuts each line at its NUL or newline before classifying it. classify_line then looks for the end of the line again and checks for the end at every byte, which costs time on every line. I want a faster way to classify these already-cut lines. It must give exactly the same result as classify_line.

Today classify_line takes any string_view and guards every read against the end. For example, load_word copies fewer than eight bytes into a zeroed word when it is near the end, so the bytes past the end read as NUL. The listing has its own buffer and has already found where each line ends. It can promise a terminator and some readable bytes after it. Then the scan can read eight bytes at a time straight from the buffer, with no bounds checks. I'll declare classify_cut_line next to classify_line with a stated contract. The text holds no NUL and no newline, except possibly a final newline. If there is no final newline, the next byte is a NUL or a newline. cut_line_slack more bytes, of any value, can be read after that. I'll keep it a separate entry point rather than changing classify_line, which must stay total and never throw.

Splitting leading_digits into digit_count and digits_value, and loading through load8, lets both paths share the digit code. The tests must pin down exact agreement with classify_line on outcome and colour. The cases to cover are lines cut at a NUL, lines ending in a newline, an empty line, long digit runs, and slack bytes that look like digits, signs or white space. Both a fuzz target and a randomised gtest should check this.